The polar's CpMin and xCpMin come only from the discrete surface points. Because of that, they shift with the number of points, and a coarse sweep misses the real suction peak. CpMin and its position should be those of the continuous surface, and they should agree closely whatever NP is used.

Right now polarRow calls pressureMinimum on r->points, so the minimum is the largest 1-Cp among the N1 points. The peak falls somewhere between two angles, which makes the result depend on NP. The surface formulas are continuous in the circle's polar angle, so I can evaluate them at any theta and refine the minimum from there. I won't interpolate the point arrays: that only approximates the peak. Instead I'll reuse the existing kernel. surfacePointAt builds the point constants, sets dTheta to theta and runs a single-point run with tFirst 1.0 through the scalar surfaceKernel. That way the value comes from exactly the same formulas the points use.

On top of this, surfacePressureMinimum does golden sections and then a zero of the slope. The F = 0 sharp nose needs a fallback to the minimum over the points. polarRow, the sweep docs and the Python docstring all need updating. A test should check that CpMin and xCpMin agree to 1e-10 across NP values against a very dense case. It should also check that the result never lies above the least Cp of the points.